In the matter's fee split, Save shows Alt+V as its shortcut. After "Redistribute equally" is confirmed, the program also tells the user to press Alt-V to keep the new split. Pressing Alt+V does nothing today, so the equal split the user was told how to keep is never stored, and the acceptance test for it is skipped. Alt+V should save the fee split and return to the case screen, with BRIGHT-10's two receptors stored at half each. Closing the fee split with the window manager's close (Alt+F4), without Save, should keep the split that was already stored.

Today the acceptance test for Alt+V in the fee split is skipped with the note that Alt+V, underlined on the fee split's Save, does nothing. The other fee-split test clicks Save after changing the first receptor's percentages, and it shows that the stored split changes through the button. So the storing itself works. What fails is the keyboard route to it. I still need to find out why. Probably the accelerator on Save's caption is never turned into a shortcut for the form, or the key is consumed before it reaches the button. I will fix that in the fee split's window code. This file only says what a user must see.

I want the test to follow the path the program itself points the user to. "Redistribute equally" asks for confirmation in a box whose text contains "redistribute". It then shows a second box whose text contains "(Alt-V)", telling the user how to keep the result. I could keep changeTheFirstReceptorsPercentages and simply un-skip the test. But that would only check a shortcut that happens to be underlined. The equal split is the case where the program promises Alt+V will work. So I am writing a redistributeEqually helper that clicks the button, answers Yes, acknowledges the Alt-V message with OK, and waits until no box is left and FeeSplitF is the active form again. That last wait matters. If I press Alt+V while a message box still holds the keyboard, the key goes to the box instead of the fee split, and the test would not be testing the shortcut at all.

BRIGHT-10 has two receptors, kBrightTwo and kDeltaTwo. Before any change they are stored at 60/60 and 40/40. After an equal redistribution both should read 50.0000/50.0000, so I am adding a kHalf constant next to kChangedSplit. The Alt+V test waits for the form to return to CaseF. It then polls the dumped FSplit.qf until kBrightTwo equals kHalf, because the write may land a little after the form closes. Once that is true it checks kDeltaTwo directly. Checking both receptors matters, because a save that stored only the first line would otherwise pass.

The change to Alt+V raises a question about closing the form other ways. If I wire Alt+V too broadly, for example so that any close of the form saves, a user who backs out would silently store what they only tried. So I am adding a second test. It does the same redistribution, closes the form with Alt+F4 instead of Save, and expects both receptors still stored at 60/60 and 40/40. The test name and comment say plainly that nothing of the visit is kept.

Both tests read the stored data from another process through dumped(). That keeps them independent of whatever the form shows in memory after it closes. The Alt+F4 check can use EXPECT_EQ without polling, because what it expects is that nothing is written. A late stray write could slip past a single read, but the CaseF wait already covers the form's own close.

The fix in the window code has to make Alt+V act exactly as a Save click does. It should not add a second save routine, so that both tests pass for the same reason. The skipped test's old name gives way to one that states the behaviour: Alt+V saves the equal split as the program says.